The overflow-menu tests never actually see the toolbar overflow. The window can't get narrower than the toolbar, so the overflow arrow and its menu never appear. Users with large-icon themes do get an overflowing toolbar, so these tests need to reproduce that case reliably.

Today `OverflowMenuTest` is just an alias of `AppTest`. Whatever the tests do with `overflow_arrow()` runs against a toolbar that, as far as I can tell, is built without the overflow arrow shown. In that state GtkToolbar asks for its full width, so the window is never narrower than the toolbar. Nothing spills into the arrow menu, and the menu that large-icon themes produce goes untested. The toolbar is probably also getting more buttons alongside this work, which makes that path more likely to matter in practice.

I don't want to switch on the arrow in the application itself or load a large-icon theme in the test run; the theme route depends on the environment. Instead I'll give `OverflowMenuTest` its own fixture. In `SetUp` it turns on `gtk_toolbar_set_show_arrow`, resizes `editor.main_window` to 1×1 so GTK clamps it to the smallest size it allows, and pumps so the allocation settles and items actually move into the overflow. `TearDown` turns the arrow back off before `AppTest::TearDown`, in case the window outlives one test; that needs a check. I'm also assuming FALSE is the application's own setting, which is probably right but worth confirming. The tests should pin down that the arrow is shown and that the overflowed items in its menu behave like their toolbar buttons.